The gateway upgrade steps depend on process-wide state: the kit folder comes from a global lookup, the address buffer is sized from a global, and the wireless backup lives in fixed scratch files on disk. These files are swapped, trimmed and reported by path. So a run cannot own its own state or kit folder, and a run can leave behind or pick up another run's backup. I want each upgrade run to carry its own state and kit folders and to hold the wireless backup itself. I also want upload progress reported and a gateway already on the kit's version recognised.

Today GatewayClientOps is built with no arguments and mostly forwards to CGatewayClient, but several calls reach outside the run. CheckKit asks KitDirectory() for the kit. SwapBackupFiles, KeepBackupOnly and KeptBackup work on scratch files such as kSsidFile through LocalPath and FileExists. The address buffer takes its size from the global g_gatewayAddress. BackupWireless, RestoreWireless and VerifyWireless take no arguments because the settings pass through files. The backup code writes "C:\Ssid" by opening it for append.

The fix is to give the ops object the run it serves. MakeGatewayClientOps takes an UpgradeRun. The constructor gives the client the run's stateDir and kitDir and a pointer to run.loginAsked, and keeps its own copy of kitDir for CheckKit. The client holds a pointer into the run, so the run must outlive the ops object. I will check that every caller meets that. The address buffer can take its size from UpgradeRun::g_gatewayAddress, so the size still comes from one place.

For the backup I could keep the files and only move their folder under stateDir. The backup module already builds form bodies as text, though. So BackupWireless can fill a WirelessSettings that the caller owns, and RestoreWireless and VerifyWireless can take it back. On the backup side, AppendToSsid then appends to settings.ssid, and ReadPage takes the scratch page path as a parameter. That makes SwapBackupFiles, KeepBackupOnly and KeptBackup unnecessary at this level, and RemoveScratchFiles goes through the client so it cleans the run's own folder. One more detail: RestoreWireless should clear the problem text before it runs, as BackupWireless and UploadFirmware already do, so a failed restore does not show an earlier step's message.

Two new needs fit the same interface. UploadFirmware takes a progress callback that is passed on to the client, and UploadNotice returns whatever notice the client keeps about the upload. AlreadyOnKitVersion reports the client's kitVersion and whether the gateway already runs it. I still need to confirm where kitVersion is filled, because it is copied into *version before the client's check runs. Other parts have to change with this: the GatewayOps interface and any fake of it, CGatewayClient's methods, the wizard steps that used the file-based backup, and the backup module's reading of saved lines, where blank lines have to be skipped.

Tests should check these things:
- CheckKit uses the run's kit folder and not a global one.
- Settings saved by BackupWireless go back unchanged through RestoreWireless and pass VerifyWireless.
- A restore after an earlier failure does not report the old problem.
- AlreadyOnKitVersion returns the kit's version string.
- RemoveScratchFiles leaves nothing in the run's state folder and touches no other run's files.